Every sweep result is described in three separate places: the display name a sweep trace shows, the default axis range, and the storage and display units. Each is its own switch or private table keyed on the same result ids, so adding or changing a result means editing all three and hoping they agree. They already differ in which ids they cover. I want one shared description per result that all three read, so a new result is declared once. Every name, range and unit users see today must stay exactly as it is.

Today `CSweepTrace::GetSweepResultString` is a long switch on `m_iResultID`. The CT detector cases format their string with `m_sResponseName`. The four FFT detector cases pick a string id with a nested conditional and then format it with `m_iFFTDetectorID` followed by the response name. Everything else returns a plain `LoadResString`, and unknown ids fall to `default` and return an empty `CString`. The range code has its own `ERow` enum and a `GetRow` switch over much the same ids. The unit code keeps a private `kResultRows` array with kind, storage unit, default unit, scale and sign.

The core problem is duplication. Nothing ties these three lists together, and their coverage already differs. The name switch handles the selected and non-selected ids and has no case for `RES_DELAY`. `GetRow` covers `RES_DELAY` and `UNUSED_RESULT` but none of the selected-channel ids. The unit table covers neither. I'll fold all of this into one table in a shared `trace/core/ResultTable.h`. Each row carries a name string id and the arguments that name takes, plus an `EResultRange` and the sweep kind and units. `FindResultRow` becomes the single lookup.

For names, the cleanest fit is a small enum of argument shapes: no arguments, response name only, or detector id then response name. `GetSweepResultString` then switches on that shape instead of on ids. I thought about giving each row a formatting callback, but the three shapes cover every case here. A plain enum keeps the rows constexpr and easy to read. A name id of 0 means the result has no name, which keeps the old empty-string behaviour without a separate flag.

The edge cases come from the old switch's quirks. `RES_DO_ACTUALSOURCEFS` and `RES_AO_SAMPLERATE` both show `IDS_RESULT_AO_SAMPLE_RATE`, so both rows must point at that string. `RES_DELAY` returned empty, so its row needs name id 0 while still keeping its phase range and units. Unknown ids must still give an empty string, and a null row covers that. The selected and non-selected ids have names but no range and no sweep units. Their rows probably need `ROW_UNKNOWN` as the range and a "none" sweep kind. `UNUSED_RESULT` probably needs a row too, so `GetRow` still returns `ROW_UNUSED` for it. The FFT detector format order stays: detector id first, then response name.

The other files have to follow. `GetRow` becomes a lookup that returns `ROW_UNKNOWN` for a missing row. Its helpers switch to the shared `EResultRange` type. The unit code's private table goes away. Because the shared table now also holds ids that have no sweep units, the unit code needs a filter, `FindSweepResultRow`. It returns nullptr for rows whose kind is none, so `ResultRowOrLog` still logs those ids as unknown, just as before. I still need to check any other callers of the old local `FindResultRow` or `ERow` to be sure nothing depended on the narrower coverage.

A test should walk every result id and pin the name string, including the two ids that share the AO sample-rate string, empty for `RES_DELAY`, and empty for an unknown id. It should check FFT detector formatting with a real detector number and response name, and CT formatting with the response name. It should also assert the range row per id matches the old mapping. Finally it should check that the sweep-row filter still rejects the selected and non-selected ids while accepting each id the old unit table held.